Every window test class repeats the same setup: it declares the SQLite and PostgreSQL provider rows and, in init, starts the server, skips or fails when no server is available, and enters a fresh folder. Each copy can drift from the others. Tests should get all of this from the shared fixture in one call.

Right now the window test's initTestCase_data adds the provider column and the SQLite and PostgreSQL rows itself. Its init calls StartServer, then QFAILs or QSKIPs with kHowToRunServerTests depending on ServerTestsRequired, then calls EnterFolder. The shared store window test has the same block word for word. I want the fixture to own both pieces: a static row builder, and a single entry call that returns false when the test cannot run. StartServer can then become private.

The trap is that QSKIP, QFAIL and QVERIFY only return from the function they appear in. If the fixture helper used them, the test's own init would keep going after a skip or failure. So the helper has to call QTest::qSkip, qFail and qVerify directly and return a bool. Each caller then writes "if (!Enter(*application)) return;". That matters most where init goes on to run the CLI and open a window.

A test should pin down a few cases:
- PostgreSQL with no server set up still skips, or fails when server tests are required.
- An invalid temporary dir stops init.
- SQLite rows run unchanged.